The GBK-to-QString conversion is copied into each Qt-facing service: the message box has its own private helper, and the open-file dialog repeats the same expression inline. The conversion should live in one shared place, so every Qt dialog turns Text into display strings the same way.

Right now the message box file has a private `fromText` in its anonymous namespace that does `QString::fromStdString(utf8FromGbk(text))`. The open-file dialog writes the same conversion out inline for the filter text and the dialog title. If the encoding handling ever changes, or a Qt widget needs a special case, each copy has to be found and fixed separately. A shared helper in the windows layer, `qstringFromText`, gives the one place to do that.

I'm choosing a shared helper over moving the message box's private `fromText` into a header. That name is too generic, and the Qt conversion belongs next to other Qt glue rather than in the values layer. In `showMessageBox`, the caption still falls back to `defaultMessageBoxCaption()` when it is empty, and the text is passed through the new helper. The open-file dialog switches to the helper too. A test should check that a GBK caption and body reach the QMessageBox as the same Unicode strings as before, and that an empty caption still gets the default.